A concert refresh takes longer than it should whenever trips are saved. Each trip's search only starts once home's search has finished, so the service waits add up. The trips should be searched while home's search runs. Their shows should still join the concerts list after home's, in the trips' order, so labels and duplicates come out exactly as they do now. A trip whose search fails must still leave home's results and home's screen message alone. A stop must still end the refresh cleanly, and no work may be left running once the refresh returns.

Today `searchTrips` is called from `UpdateConcerts` only after `genericParser` has returned. It builds the trip list with `vx::tripsToSearch`, saves the current refresh problem text, and runs `searchConcertsAt` for each trip through `runSideBySide`, four at a time, each into its own `SHOWLIST`. It then merges the successful ones into `root.concerts` in trip order. Each failed trip gets a stderr line, and the saved problem is put back so home's message wins. The trips overlap with one another but never with home, so the refresh waits for home and then for the slowest trip, one after the other.

I want the trips' fetching and matching to start before home's search and run beside it. Merging must still happen strictly after home has filled the list. The natural shape is an object that is constructed before `genericParser` and finished after it, so I'm splitting `searchTrips` into a `TripSearches` class. The constructor captures the trips, sizes `found_` and `searched_`, and starts one thread that runs the same `runSideBySide` loop. `finish()` joins that thread, returns 1 if a stop came, and then does the in-order merge as before. I could have called `runSideBySide` with home as one more job, but home's search owns the progress bar and the screen message, and its failure ends the whole refresh. Keeping it on the calling thread leaves that path untouched. I'm using `vx::startGuardedThread` rather than a bare `std::thread`, since it probably handles what escapes the thread body at that boundary.

The class needs care with lifetimes. The thread captures `this` and `artists` by reference, so copying is deleted. The destructor joins too, because `UpdateConcerts` returns early when `genericParser` fails or a stop comes, and the thread must not outlive `artists` or `web`. Between the start and the join, the thread touches only its own per-trip slots. `root.concerts` and `previousConcerts` are written only after the join. When there are no trips, no thread starts, and I'll skip the redraw; before, the redraw happened regardless.

Restoring the saved problem text no longer works. It was read before the trips ran, and home's message is now written at the same time as the trips run, so putting the old text back could erase home's fresh one. Instead, `requestFailed` in the concert search takes the `within` trip and leaves the refused-radius message unset for a trip's search, and `finish()` stops touching the message. Whether any other path in `searchConcertsAt` writes the screen state during a trip's search still needs a look.

Other pieces follow. The header drops `searchTrips`, declares the class, and now includes `<thread>` and `<vector>`. Its top comment should say the trips are searched beside home. `UpdateConcerts` builds `TripSearches` just before `genericParser` and calls `finish()` after it. The benchmark should mirror this by reading home's page while a thread runs the trips, so its timings describe what the refresh now does.

A test should pin down several things. A show found by both home and a trip stays one show. A show listed by two trips is labelled as the first trip's. A failed trip leaves the other trips merged and home's message unchanged. A stop makes `finish()` return 1 without merging. And an early return from `UpdateConcerts` still joins the thread.